Every per-index section item, such as the pension sub-record and the construction-deduction object, repeats the same save, load and size boilerplate. Each has its own private body helpers and keeps its stream name and error place codes buried in the .cpp file. Collapse this into one shared pattern so each item only declares its identity. Stream names, error places and on-disk format must stay the same.

Today mTPens::Save wraps a private SaveBody in WithErrorPlace(375, ...). SaveBody calls SaveStream with StreamName(index), which builds on "@PensSub". Load mirrors this with place 376. mTConstructionDeductObj does the same thing with 397 and 398, and so probably do other indexed items. The only real differences between these items are the stream prefix, the two place codes and the field list. So I'm making those public static members of the class: kStream, kPlaceSave and kPlaceLoad. A generic helper (SaveItemStream, LoadItemStream, ItemStreamSize) can then read them from the type, and the SaveBody and LoadBody declarations can go.

I'm using static members instead of passing the values as arguments because StreamName already needs the prefix, and keeping it on the type gives one source of truth. The Granted-flag classes get a similar treatment with a separate helper. Some things I still need to check. The helpers must call WithErrorPlace with the same codes as before. The stream name must still come from SectionStreamName(kStream, index). ItemStreamSize must match StreamSize. Tests should round-trip an mTPens at a few indices, compare StoredSize against the bytes actually written, and check that a failing load reports place 376.